Checking playlist entries for missing files reports its progress through a one-off callback, unlike the other long-running file work, which uses the shared progress object. The command-line playlist check should keep working unchanged once entry checking takes that shared object.

In `checkLists`, each opened playlist's entries go to `checkEntries(full, probe)`. The result is a hash of unwell entries, looked up per entry with `EntryHealth::Present` as the default. The GUI caller in `MissingEntries::start` passes a lambda that forwards to `progress.step()`. So `checkEntries` has its own progress protocol, while folder walking already takes a `WorkProgress &` directly. I want `checkEntries` to take `WorkProgress &` as well. Its declaration probably moves out of `playlist_io/entry_paths.h` and into the model layer, so this file has to include `model/entry_rules.h` instead.

The command has no window and no cancel button. I give it a local `WorkProgress` for each playlist and ignore it afterwards. It has no total set and probably never reports cancellation, so the check runs to the end, as it does now. The `MissingEntries` call drops the lambda and passes its progress straight through. A test should pin down that the command still reports the same missing entries, with the same output, and that cancelling in the GUI still stops the check early.